Every save of the settings writes the file on the main thread and waits for the disk. When the settings file sits on a disk that stops answering, such as a slow or hung share, the whole program freezes: the level meter stops ticking and incoming control stalls until the disk returns. Settings writes should never hold up the running show. The newest values must still reach the file, with the technician's hand-written lines kept. A write the file refuses later should still appear in the status. Quitting should wait for a pending write, but not forever.

Today `RunSettings` is built from the settings path alone and hands the controller a store whose `commit()` writes the file right away. `controller.save()`, `switchPreset` and the start-up writes all reach that `commit()` on the main loop, so any time spent in the file system is time the meter and the rest of the loop do not get. The damaged-file test relies on this. It checks the file's bytes immediately after `settings.save()`, because the write has already happened by then.

The fix I want is a store that keeps the values in memory for reads, so `store.floatForKey("minValue")` answers at once, and that hands each commit to a writer thread. The writer owns the real file store. I'll have the writer create it through an opener function rather than receive a ready-made object, so the file is only touched on that thread and a test can supply a store whose `commit()` waits at a gate. I considered simpler routes. Debouncing writes on a main-loop timer still blocks once the timer fires. Writing only at quit loses everything on a crash. So a separate thread it is. Commits that pile up while the disk hangs should collapse into one write of the latest state. Setting 1 and then 2 must leave only `minValue=2` in the file, with `maxValue = 4` as the technician typed it. That should come from the underlying QSettings-backed store merging into the existing file, but I'll check it.

Once the write is off the main thread, `commit()` can no longer report failure, so failures have to travel back to the main loop later. I plan a failure handler on the store, posted through the main loop, that calls a new `KestranoController::settingsNotWritten`. That puts "settings not saved: " plus the reason into the status, the same words a refused save uses. A preset switch whose write fails later has to say "switched, not stored:" instead. That means the controller waits on the write through a `whenWritten` hook, which I'll reach from `SettingsModel::whenStored`. Those callbacks can arrive after the controller is gone, so the controller keeps a `shared_ptr` token that the callbacks watch. `PreferencesStore` gets a default `whenWritten` that calls back at once, since a store that writes at `commit()` has nothing pending.

Quitting needs a bounded wait. `finish(limit)` should return nothing once the queue is written, the last failure if a write was refused, or "the disk did not answer within 200 ms"-style words when the limit passes. In that last case it lets go of the writer rather than joining it, which is why the test's gate is shared and outlives the disk. `RunSettings` takes the main loop, exposes `fileName()` (the queued store may not have one of its own), and provides `finishWrites()`, which `runWindow` and `runHeadless` call after `exec()`. Both also install the failure handler before `awakeFromNib`.

Edge cases I need to handle: a `whenWritten` registered while nothing is pending must fire immediately; one registered during a stall must fire only once the write lands. A refusal must be told exactly once per write. In the failure test, I'll let the start-up writes land first and then replace the file with a directory.

The tests should show that ticks keep coming while two saves hang and the file is unchanged, and that after the gate opens only the last value is written. They should cover the status text for a failed save and for a failed preset switch, `finish` returning the refusal, a quit that waits for a just-made change, and a quit that gives up on a hung disk with its message while the write still lands once the disk answers. The damaged-file test needs a `finishWrites()` call before it reads the bytes.